The readers for the event and mask services each carry their own copy of the "load the answer, detect a Fault, find the Body" step. Each copy parses every answer twice, and the copies can drift from the login readers' handling. The XML escaping used for request templates is also private. The header declares the envelope builder twice. I want one shared, declared way for every service to open an answer and escape text, with behaviour that matches the login readers.

The core file has a private `open` in its anonymous namespace. It returns Malformed for null or empty data, gives a Fault's status, and otherwise sets `body`. `ReadFault` and the login readers use it. The events and masks files each define an `openBody` that first calls `ReadFault`, which fully parses and discards a document, and then loads the buffer again with `parse_default & ~parse_doctype` and looks up "Body". The statuses probably agree with `open`, but that is duplicated work and duplicated logic.

I will make `open` public as `OpenAnswer` and `escape` public as `XmlEscape`. I will declare both in the header and forward-declare `pugi::xml_document` and `xml_node` there, so the header does not pull in pugixml. In the core file, the anonymous namespace has to be split so that only these two leave it, while `fill` and `endsWith` stay internal. Both `openBody` copies go away and their callers switch to `OpenAnswer`. I will also drop the second `MakeEnvelope` declaration.

Tests should pin down that:
- a Fault answer to the mask and event readers gives the same status as before, NotAuthorized for a wrong account;
- empty data or a missing Body gives Malformed;
- `XmlEscape` turns all five special characters into entities.